When an analysis window such as "Messungen" or "Spektrum" opens, it should sit beside its capture window, level with its top, so both can be read at once. Where the screen lacks room, it may overlap the capture window but must not cover its title-bar buttons, and it should stay on screen.

Today the spectrum window is resized to 900 by 480 and shown without being moved. The system then picks its position, probably over the owner, where it can hide the capture window's buttons. I want the rule as a pure function next to TileGeometry and CascadeGeometry, taking plain rectangles, so it can be tested without widgets. It will place the window right of the owner with a small gap, at the owner's top. If that would run past the screen's right edge, it moves to the last x that fits and no higher than clearBelow. Finally it is clamped into the screen.

There are several edge cases. For a maximised owner the buttons sit in the menu bar, so clearBelow is that bar's lower edge, not a title bar. Low on the screen, the bottom clamp wins over clearBelow; "as far as the size allows" covers that. A window larger than the screen clamps to its left and top edge. The callers in the spectrum and measurements windows need the frame size and the available screen geometry. They also need helpers giving the owner's screen rectangle and clear row, whose exact form still needs a look. Tests should pin down four cases: room beside the owner, the right edge, maximised, and low on the screen. Each should also check that the result stays inside the screen.